Each Line carries a per-cell table holding a copy of the square, its own and opponent moves tagged with the direction, and a pointer to the pattern slot. All of this is derivable from the square and direction. The table bloats Position and has to be kept in sync. Drop the redundant per-cell storage. Keep placeStone, threat entries and the position verifier behaving exactly as before.

Today initLines fills line.cells[i] with the square ORed with OWN or OPPONENT and the direction shifted left by 12, plus &slots[s][d]. placeStone walks updateMasks, reads cell t of the line and takes q and the slot from it. Since cell t is t steps of DIRECTION_STEP[d] from cell 0, q is simply s plus offset times DIRECTION_STEP[d], where the offset is measured from WINDOW_CENTRE. The slot is slots[q][d], and threatEntryOf can build the same value from q, the colour and d. So the cells array can go entirely.

The verifier in this file currently checks lc.ownMove and lc.slot against s. That check no longer has anything to read. It should instead check the property placeStone now relies on: for link.index > 0, the square one DIRECTION_STEP back in direction d lies on the same line at index link.index minus 1. Index 0 has no predecessor, so I skip it. A test should confirm that verifyPosition stays clean after initLines and after sequences of placed stones. It should also confirm that threat entries match the old encoding bit for bit.